Filling an extended combo box with many image-bearing items, such as a list of a hundred languages, is slow. Each item builds a fresh icon from the image list's pixmap, even when many items show the same image. Each image should become one icon that all items showing it share, so long lists fill quickly.

Today cImageList only hands out pixmaps through image(). Callers such as ucComboBoxEx::AddItem and refreshImages wrap the result in a new QIcon for every item. So the same image is turned into an icon over and over, and the icons never share their caches. I want the list to own one QIcon per image. I'll add a lazily built icon(index) behind a mutable m_icons. It resizes to m_images.size() when the sizes differ, fills an entry the first time it is asked for, and returns a null icon for an index that is negative or at or past the size. Building every icon up front at creation would waste work on images never shown. The cache must be emptied in destroyList together with m_images. I should also check whether any other path that replaces the images needs to clear it, since the size check alone would not catch a swap of the same length. The combo callers switch to icon().

A test should pin three things. Two calls for the same index give icons that share data (the same cacheKey). Out-of-range indexes give a null icon. After destroyList, an index that was valid before now gives a null icon.